The generator decides when to buy the next property without counting the purchase costs (kosten koper), and it judges the cash without taking off the Box 3 tax of the earlier years. Purchases therefore come too early. Runs should buy only once the cash, net of Box 3 paid so far, covers the own contribution or price plus the purchase costs.

Today MoneyNeeded gives (1 − loan-to-value) × price for leveraged property and the bare price for property bought in full. CashTotal sums SerCash over the rows within the investment limit for the year and ignores any Box 3 tax the portfolio has already paid. Both figures are too favourable, so RunPurchases buys earlier than it should. I will add the purchase costs through PurchaseCosts from the store's cost assumptions to both property kinds. For the cash-for-cashflow kind I will keep the minimum deposit unchanged. When the Box 3 regime is not Off, CashTotal will subtract box3TaxBefore for the year index.

I will give the costs as a parameter with a default CostAssumptions rather than have MoneyNeeded read the store. That keeps the function pure, and callers that don't care about costs keep working. RunPurchases will pass store.costTax().costs. The header needs CostTax.h, and the comments on both functions need updating. A test should pin down that purchase costs of 0 give the same purchase years as before, while a non-zero purchase percentage moves the purchases to later years.